The string library's integer texts accept only decimal digits, but the run-time library also reads "$FF" and "0x1f" as integers. Checks such as IsANumber and the tab-field integer reader should agree with it. Hexadecimal texts up to 32 bits should count as integers, and anything wider should not.

Today ReadIntegerText skips blanks, takes an optional sign, then accepts only ASCII decimal digits, capped at INT32_MAX + 1 before the sign is applied. So "$5" fails and IsANumber falls back to its per-character check, which rejects "$". I want the reader to match Val. After the sign, "$" or a "0x"/"0X" prefix switches to base 16. Hex digits may run up to UINT32_MAX and are then taken as a 32-bit pattern, so "$FFFFFFFF" reads as -1. A prefix with no digits after it fails, as in "$". So does a bad digit, as in "$G", and so does anything past 32 bits, as in "$1FFFFFFFF". I also need an INT32_MIN check after negation. FromHexNumStr already decodes hex digits inline, so I'll share one HexDigit helper rather than keep two copies.

The drawer has its own copy of IsANumber. I'll drop it so there is one routine, and the header comments must describe the new form. The tests should cover "$FF", "-0x1f", "$FFFFFFFF", the overflow case, a bare "$" and "$G", with the expected DigitsOnlyOf output for each. They should also check that AfterTabIntegerOf reads "$10" as 16.